When the rings' boxes are too big or too crowded for the box grid, the nesting pass builds a grid over every edge of every ring before it settles a single ring. That is probably heavy for inputs such as many tightly nested squares, where each ring's neighbour already decides its answer. I want rings that can be settled cheaply from their nearest neighbours to be settled that way. The full edge grid should be built only if some ray still needs it. The answers must stay exactly what a walk over every edge gives.

Today the constructor sorts the usable rings by their box's minX and builds a `RingBoxGrid`. When that grid does not fit, it eagerly builds an `EdgeGrid` over all rings. Each ring is then settled by `settleByRay`, which casts from its corners through `firstToTheLeft`, or failing that by `settleByPairs`. `firstToTheLeft` only asks the box grid while `edgeGrid_` is null. That is sound now only because `edgeGrid_` is always built whenever the box grid does not fit.

I will add a cheaper step for the no-fit case. A `BoundedRays` object, built from the rings, the order and `leftmost_`, tries to answer each ring's ray from its leftmost corner by looking only at neighbouring rings' edges. `settleByBoundedRay` runs before `settleByRay`. It declines whenever there is no answer, or when the hit ring is not yet settled. The edge grid becomes lazy and is built on first need inside `firstToTheLeft`. Because of that, `firstToTheLeft` must check `boxGrid_->fits()` before asking the box grid. Otherwise a non-fitting box grid would be queried just because `edgeGrid_` has not been made yet.

Another route would be to make the edge grid cheaper, or always build it lazily and skip the bounded step. That keeps the heavy structure on the common path. The bounded step is allowed to give up freely, so it only has to be right when it does answer. It must answer only when the ray meets exactly one edge furthest right at the steepest lean and touches nothing. Ties, touches and shared sides must fall through to the existing ray and pair logic. The depth and parent rule from a hit moves into `settleBy` so both paths share it unchanged.

The edge cases are rings written without a closing repeat of the first corner, and rings that share a side. In the shared-side case the hole's ray meets two edges at once, and the right square's corner lies on the left square. Only the left square's ray, which meets nothing, should be answered. For the leftmost corner, the lowest corner wins among equal x. The test helper must pick it the same way.

The test should check every answered ray against `walkEveryEdge` from that same corner. It asserts there is no touch, the same found flag, a single best edge, and the same ring and direction. It should also require a floor on how many rays are answered. That floor is all of them for packed nested squares, for nested squares with long sides, and for the unclosed nested squares. It is none required for islands and lakes, and at least one for the shared squares. The shared squares then get pinned exactly: ring 0 is answered with nothing found, and rings 1 and 2 are declined.